The test suites that post receipts and issues each lean on their own business fixture. The receipt suite pulls one from its own folder, and the stock and kardex-report suites reach into the movements and issues folders to borrow two separate helpers. On top of that, the kardex lines the fixture prints leave out the receipt's unit cost and the code of each side of a row, so no test can catch a wrong cost or a wrong code. I want one shared support fixture that every suite uses, and kardex lines complete enough to pin those values.

The receipt suite builds its scenarios with TnegocioMovimientos from UnegocioMovimientos.h, sitting next to the tests. Other suites include movimientos/UnegocioMovimientos.h and salidas/UnegocioSalidas.h, so fixture code lives in the folders of the features under test and one suite depends on another's directory. A business that both receives and issues stock really needs one fixture. So I am moving it into the apoyo support folder as apoyo/UnegocioPrueba.h, beside UfilasPrueba.h and UbasePrueba.h, and switching every suite over to it. In this file that means the include, the two static helpers corrida and estado, every local fixture, and the static fecha calls.

With receiving and issuing in one type, the document builders need names that say what they build. A bare entrada or salida sits badly next to recibe and entrega, which post in one step. The builders become documentoEntrada and documentoSalida. The receipt builder's arguments stay the same: warehouse, product, date text, quantity, cost and optional family. Every call site here moves to documentoEntrada. The issue and report suites need the same rename, and the stock suite gets a row-insert helper that fills in the business id, in place of passing idNegocioFk by hand.

The main reason to touch the assertions is the kardex() format. Today the receipt side of a line carries only the reference and the quantity ("R2 qty | - - - | ..."), and the issue side carries three fields. The receipt's own unit cost is never checked, and nothing shows the code each side is written with. The new line has four fields on each side. The receipt side is reference, a code, quantity and unit cost. The issue side is a code, the layer reference, quantity and cost. Empty slots stay as dashes, so the line for an untouched layer reads "R1 - - - | - - - - | 1 2 | 1 - 3". The running and trailing groups keep their layout.

In the weighted-average two-receipt test, the expected last line now takes FloatToStr(costo2) as well as the quantity, and still takes the first two running values from corrida. The receipt shows code 2 there. In the PEPS return-of-issue test, the return line's receipt side shows code 3 with dashes for quantity and cost. Its issue side keeps -2 at 2, now behind one more dash. Its leading reference is still the generated id, taken from the line itself, because it cannot be known ahead of time. The issue suite's expectations need the same widening, with code 1 on issue rows. The stock and report suites need their kardex checks looked at as well.

One edge case is number formatting. The costs go through FloatToStr like every other column, so the truncated average of 2.66 shows exactly as it is stored and not as a rounded value. Another is the return line, which has values on both sides. The new format has to keep it apart from plain receipts and plain issues, and the dash placement does that.

The tests should pin the receipt unit cost and code on the newest kardex line under the weighted average, the widened layout for the return of an issue under PEPS, and that the untouched layers read all dashes on both movement sides. Everything else in this file should behave exactly as before once the fixture type and builder names change: the messages, the rollback loop, the other-workstation date check and the stock counts.